The serial port tests take too long and overlap too much. Nearly every one opens a pseudo-terminal, even though many only check how a settings string is parsed or how an open failure is worded. Some of that wording can hardly be reached on a real device at all: "permission denied" and "not a serial port" are examples. I want the parsing and the failure wording covered directly, case by case, without a device. The device tests should be folded into a few scenarios that still cover reads, writes, refusals and a lost device. The whole suite should run faster, and gaps should be easier to see.

Today each test in the fixture opens a pseudo-terminal, and all of them go through `SerialCommControl`. The fixture builds a `PortPathMapper` in `mapper()`. Port 3 maps to the pty, other numbers map to missing nodes in a temporary directory, and negative numbers map to empty. Settings parsing is tested only through one bad string, "128000,N,9,1", set on a live port. Open failure text is tested only for the cases a pty can reproduce: "No such device" and "in use by another program". Reads, InputLen, refused steps, sequence failure marking and closed-port behaviour each have their own fixture test, and each pays for its own setup.

The real gap is the failure wording. A pty cannot make the process lack permission, and it cannot pretend not to be a serial port. So the dialout hint and the "not a serial port" message have no coverage. I will move the decision into a free function, `openFailureReason`, in its own header. It takes the path, a `DeviceAccess` classification (Missing, Denied, Accessible), the `QSerialPort` error and Qt's own text. Then a table can check every combination. The classification matters because Qt reports PermissionError both when the user lacks access and when another program holds the device. Missing access gives the dialout hint. An accessible device that still refuses gives the ModemManager hint. UnsupportedOperationError means not a serial port. Anything else falls back to "Cannot open <path>: <Qt text>". That fallback keeps Qt's message so nothing is lost.

For `parseLineSettings` I also want a table rather than more pty runs. It should accept exactly four comma-separated fields. Spaces around fields are trimmed. Parity is N, E or O in either case. Data bits run from 5 to 8, and stop bits are 1 or 2. It should refuse three or five fields, an unknown or empty parity, 4 or 9 data bits, 1.5 stop bits, a zero or non-numeric rate, and empty text. The result is an optional `LineSettings`, so comparing with `std::nullopt` states a refusal directly.

The device tests I will merge by scenario, not keep one per assertion. The happy path covers several things in one run. The termios flags get a single masked comparison against CS8 alone. It covers a write reaching the modem, and reads returning what arrived since the last read, including a long reply, non-ASCII bytes and empty text. It ends with InputLen splitting "ABCDEF" across two reads. All refusals go into one test, built around a small helper that clears failures, runs a step and expects both a false result and `anyFailed()`. That needs `<functional>` for the `std::function` parameter. It keeps the point that a bad settings string does not stop the rest of the sequence. It also checks that a closed port fails reads, writes and closing, and that a bad number leaves `CommPort()` at 1. The missing-node message is now checked against the full path from `missingDir`, not two separate fragments.

Replacing `mapper()` with `makePort()`, which returns a constructed port, lets the member and the second holder be built the same way. This relies on guaranteed elision of the returned prvalue. The lambda captures `this`, which works only because `modem` and `missingDir` are declared before `port`, and that order has to stay.

The tests should pin down every message text exactly, including the hints. They should pin the parser's accept and refuse boundaries, and the rule that one failed step marks the sequence until it is cleared. The hung-up-device test keeps its meaning, with its three checks folded into one. The other suites are being made table-driven the same way, so this file should follow the same style.